Collecting the entries of an index list into a result set is slow on the hot path. Every entry goes through the general keeping routine, which reads the entry's spelling and frequency from its Python dict each time, even when a cached record already holds them as fixed, current values. When fast paths are enabled, large scans should reuse those cached values so that no dict is read twice. The final ordering must stay correct even if Python code runs during the scan and changes an entry already kept.

Today `garder_entrees` calls `res.garder(e, true)` for every entry. Whether the spelling and frequency then come along as a key in `cles_` or get read later by `cle_frequence` in `trier` depends on `garder`. There is already `garder_fige`, which takes a `Fiche` whose G_TRI and G_FREQ are fixed and whose freq_ok is set, and passes `f.ortho` and `-f.freq` straight to `ajouter`. Nothing yet links that routine to a per-entry lookup. So I will add a method that calls `F.obtenir(e, G_TRI | G_FREQ)`. When it gets a record index, neither bit is in `vivants`, and `freq_ok` holds, it goes through `garder_fige`. Otherwise it falls back to `garder`. `garder_entrees` uses it only when `brivane::chemins_rapides()` is on, so behaviour with fast paths off stays as it is.

The subtle part is the fallback. `garder` may run Python code, such as property access or `__eq__`, and that code can change an entry I already kept with a precomputed key. That key would then be stale. Checking every stored key after each fallback would cost more than it saves, so I use a single `relire_` flag. It is set whenever the fallback runs. In `trier`, when the flag is set, every key is read again from the list entry with `cle_frequence` and the stored optionals are ignored. That gives up the speedup only for scans that actually hit the slow path, and it keeps ordering correct. A scan that stays on the fixed-record path keeps all its given keys.

Tests should cover several cases. First, a scan where every entry has a fixed record should order the same as with fast paths off. Second, a mix of fixed and live entries should still give the right order. Third, an entry whose frequency is mutated by Python code during a later fallback `garder` must sort by its new value. Fourth, the duplicate-spelling rule through `vus_` must still hold on both paths.